The player draws SWF timelines, but it never runs any of the movie's ActionScript. Frame actions like stop, gotoAndPlay and fscommand are ignored, clip event handlers never fire, and buttons do nothing. Scripted movies therefore loop when they should halt and can't be interacted with. Frame scripts and clip enterFrame/load handlers should run as the movie plays. Mouse input should drive buttons. Hosts should get FSCommand calls through a handler they set on the player.

Right now Load builds the root TimelineState, calls GotoFrame(0) and sets playing_. Seek and Tick only move timelines and set needsRedraw_. Nothing ever looks at the actions that frames or placed sprites carry. I'm moving the constructor and destructor into a new scripting source file, because the Player there needs the full ScriptHost and ActionInterpreter types to create them. This file only needs to call RunScripts at the right moments. In Load, the root has to be at frame 0 with playing_ already true before the first pass, so a stop() on frame 1 can clear playing_ and stays cleared. That means playing_ gets set before GotoFrame and RunScripts. Seek runs pending frame scripts. Tick runs them with enterFrame set, so onClipEvent(enterFrame) fires once per tick after children advance.

Buttons hit-test against mouse coordinates in bitmap pixels, so Render records drawnWidth_ and drawnHeight_ after a successful draw. A reload clears them, along with the hovered_ and pressed_ button refs, since those name timelines that no longer exist. Seek still calls RunScripts when nothing changed. The frames a goto enters carry the pending flags, so frames that weren't re-entered should have nothing pending. Tests should cover: stop() on frame 1 holding the root after Load; a frame that keeps jumping stopping at the pass limit instead of hanging; and fscommand reaching the handler.